The render header's comments for CreateFont and DrawTexture are vague. CreateFont's says only "cell height; null on failure". DrawTexture's gives no unit for the source rectangle and no false case. They should state the real contract so callers know the fallback face, the height limit and the failure cases. Separately, the draw queue repeats the same pipeline setup code.

CreateFont's comment says it opens the face at the cell height and returns null on failure. That hides what callers actually depend on. As I understand it, a face the system lacks is replaced by its sans face rather than failing. Glyphs are rendered once, for a line height that is capped at 300 pixels. Null comes only without a device or for a height of 0 or less. I'll re-read CreateFont to confirm each point before writing it down. DrawTexture's comment should say the source rectangle is in the texture's pixels. It should also say the call returns false for a slot with no texture or an empty source. A test could pin these cases: a zero or negative height giving null, a height above 300 being clamped, and DrawTexture returning false for an empty source.

In the draw queue, CreateLinePipeline and CreateQuadPipeline both link a program and generate and bind a vertex array and buffer. I'll move that into one shared helper that leaves them bound for VertexAttribute. The quad path already calls glUseProgram. In the helper the line path will call it too, which should be harmless, though I'll check that nothing depends on the line program not being current after setup. The file uses offsetof, so it should include <cstddef> directly instead of relying on it arriving through another include.